Several call sites strip characters from only one end of a string with hand-written loops: trailing slashes off origins, trailing CR/LF off header lines, and leading blanks off header values. We want shared one-sided trim helpers in the strings utilities, with test coverage, so these loops stop being duplicated.

The strings utilities already offer a two-sided Trim that takes a character set, plus EqualFold and AsciiLower. Elsewhere, code still trims one side by hand. OnHeader drops trailing '\n'/'\r' and then leading ' '/'\t' from the value. TrimSlashes and Client::New strip trailing '/'. The hex compare and the csrf check fold case by hand too. I want TrimLeft and TrimRight next to Trim, with the same (string_view, chars) shape and returning a view, so each caller becomes a single call. The existing Trim cannot replace them: trimming both sides would change behaviour, for example by eating a leading '/'.

The test should pin the one-sidedness. "//a/b//" trimmed of "/" gives "a/b//" from the left and "//a/b" from the right. A string made only of trim characters, such as "\r\n", must become empty from either side. The empty input stays empty, and "x" with no matching characters comes back unchanged. I'll add these as a second table after the existing Trim cases.